When a transfer is declared failed, because the watchdog ran out or it was stopped before the end, the host's serial end report still beeps and turns the progress dialog into "완료" with a full bar. A failed transfer must stay shown as failed.

Today `Finish` returns early only when the dialog is closed or has no window. Otherwise it fills the bar and sets the "완료" button. `CPluListDlg::OnSerialTransferEnd` beeps and calls `Finish` whenever `g_progressShowing` is set. The serial panel reports an end even when the transfer was stopped, so a failure gets overwritten by a success. Closing the dialog on failure is not an answer, because the user has to see the failure and close it themselves.

I want `Finish` to ignore the call once the failure is declared. That covers every caller. I also want a public `FailDeclared()` query, so the list dialog can skip the beep as well; guarding `Finish` alone would still beep. The failure flag has to be set both on watchdog expiry and on a stop, and cleared when a new transfer opens. I still need to check where that happens, since the comment speaks of "the running (or last)" transfer.

A test should pin down three things. After a timeout or stop, `Finish` leaves the text, bar and button unchanged. The list dialog does not beep. A following transfer still finishes normally.